The simulated career player never plays the promotion and review side of the game. Wrapped roles are never taken on a talk show. The review site's actor and title pages are never opened, and neither is the week's new-release page. On top of that, tapping the new-release button on the weekly summary only hides the button; no page opens. As a result, long simulated careers and the benchmarks built on them never exercise these screens. Slow or broken review and release pages would go unnoticed. The simulated player should visit these screens the way a real player would.

Today the simulator tells the game which screens it can play through `playerFollows`. That function answers true only for `kEndorsementsSegue`, and `CareerSimulator` hands it to `game_->destinations.answerWith`. So any screen the game offers only when a destination is reachable stays hidden from the simulated player. The film promotion screen is one of them. The boost button on a wrapped role probably never offers `BoostAction::Promote` in simulation for this reason, so the talk-show flow is never reached. The review pages and the new-release page are also absent from both `engagedPlayerPolicy` and `summaryPolicy`.

I want the set of reachable screens to be a small named list rather than a chain of string comparisons buried in the policy file. It should hold the endorsements and film promotion segues, and its membership test goes to `answerWith`. That lets the declaration and its comment leave the policy header, so the policy file holds only moves. I could simply add another `==` to `playerFollows`, but a list reads more clearly as "what the simulator covers", and it is easier to grow.

There are three new moves. The first walks `allAuditionList` and collects the films whose boost button offers Promote for the current week. For each one it checks the energy against `kPromotionEnergyCost` and rolls a 90% chance. If both pass, it fires the same boost action used for rehearsal. It goes on only if the result is `BoostResult::PromotionStarted`. It then opens the talk show and either answers (70%, with a multi-line answer containing an emoji) or skips. I re-read the energy from `sim.game()` inside the loop because each promotion spends energy. The second move opens the review site rarely, at a 4% chance, with one of two choices. It picks a row from the actor page and opens that title's page. It returns early if the page has no rows, since an actor without titles is common early in a career. The third move opens the new-release page only when `releasedLastWeek` is non-empty, which mirrors when the summary shows its button.

Other pieces have to follow. `Selection` needs a `selectedReviewFilmId` field so the title page knows what to show. `setSelection` must accept that field by name so recorded runs can replay it. The weekly summary's new-release button must actually perform `kNewReleaseSegue`. The promotion and review moves still have to be placed in the turn order of `engagedPlayerPolicy`. A benchmark for the actor page and the new-release page over the longest career would show whether walking the whole film list is too slow.

Tests should pin several things down. The simulator reaches exactly the promotion and endorsement segues. A wrapped role in simulation offers Promote and starts a promotion when energy suffices, and it is skipped when energy is short. The review move tolerates an empty actor page. The new-release page opens only in weeks with a release. A fixed seed still gives the same career twice.